The items window has no way to reach a dashboard or a sales report. Users want a Dashboard command on the main toolbar, placed between the eBay commands and Help. They also want matching menu entries for the dashboard and a sales report. Reports are carried out by a separate part of the program, so these commands should show up but stay disabled until that part connects them. The window test should cover this.

The window test today checks the toolbar's object names in order, ending with "EAll Help Exit". It also lists commands that exist but stay disabled until an outside hook is set, such as EAll, mnuCleanup and mnuActionsViewCounters. The reports feature follows the same pattern as market fetch, status and options. The program host wires reports in with connectReportCommands on the main window, and the CLI dispatcher registers the todo and report commands through addReportCommands. So the window itself only declares the new commands. It does not run them, and I treat Dashboard, mnuDashboard and mnuSalesReport exactly like the other commands whose action lives elsewhere.

The window definition still needs a look. The Dashboard toolbar action has to be inserted after EAll and before Help. The dashboard and sales report menu entries have to be added and left disabled by default. The test should pin down two things. First, the exact toolbar order, so the new button does not end up after Help or past a separator. Second, that all three new commands start disabled, which proves the window does not assume the reports hook is present. Enabling them once the hook connects probably belongs in the reports module's own tests rather than here.